The shared support headers (application info, dialogs, error reporting, main module, shutdown, twips, window menus, failure) have moved out of the "app" folder into a "base" folder, so the preview window's source no longer builds against its old include paths. While it is being touched, its members should follow the project's m_ naming style for the viewport surface, main window, list-storing callback, pointer and shown zoom. Tests should also stop reading the window's Word file member directly. The preview must keep behaving exactly as it does now: drawing, zooming, pointer shapes, PDF saving and printing.

The preview window includes appinfo, dialogs, errorreport, mainmodule, shutdown, twips and windowmenus from the "app" folder. Those headers now live under "base", and documentoutput pulls failure.h from the same new place. Until every include moves, this file will not compile. That is the first thing to fix, and it is purely mechanical: same header names, new folder.

The second part is naming. Form2 mixes styles. m_client already uses the underscore form, but mViewportInside, mMainWindow, mStoreLists, mPointer and mShownZoom use the older camel prefix. I'm renaming those five to m_viewportInside, m_mainWindow, m_storeLists, m_pointer and m_shownZoom, and the matching declarations in the header have to change with them. I'm deliberately not touching mZoom, mOrigWidth, mOrigHeight, mZoomWidth, mZoomHeight or mWordFile in this pass. They are woven through the zoom arithmetic in Form_Activate and RedrawImage. mWordFile in particular has been reached from outside the class, so I'd rather settle how outsiders get at it before renaming it. Renaming everything in one sweep would be tidier, but it would mix a header move with a wider refactor that is harder to check.

Every rename here has to be complete, because a missed one is a compile error, not a silent change. The affected sites are these:
- m_viewportInside: the clipped white surface built in the constructor, which is also Picture1's parent.
- m_mainWindow: the setter, plus PushButton8_Click, which throws a Failure if the main window is null and otherwise shows it.
- m_storeLists: the setter, plus Form_QueryUnload, which calls the callback only if one is set.
- m_pointer: set to Hourglass and back to Default on both the success and the failure branch of saveAsPdf and printDocument. Also used in eventFilter's button and frame moves, in mouseMoveEvent's background case, in the custom cursor set in Form_Load, and in RedrawImage.
- m_shownZoom: set to 1.0 on activate, updated after a successful stretch, and copied back into mZoom when a redraw is refused, so the next step continues from what the user actually sees.
None of this logic changes. Only the names do.

The null checks on the main window and on the store-lists callback matter and must survive unchanged. A preview opened without a main window should still report "The main window is not there to go back to" rather than crash. Closing without a callback should still be a no-op. The pointer has to be restored to Default in both catch branches, or a failed export would leave the hourglass showing.

Outside this file, the office output test reads preview->mWordFile directly, twice. It should go through a read-only wordFile() accessor on Form2 instead, which then lets the field's name and visibility change without breaking tests. That test is also switching its Office setup and teardown over to a shared OfficeFixture. That work is separate but lands alongside. Any other file still including "app/..." needs the same path fix. I'll grep the tree for remaining references to the old folder and to the five old member names.

For verification, a clean build is the main check, since both kinds of mistake fail to compile. Beyond that, the existing tests should pass unchanged in meaning. In particular, the PDF save test should still find a single Letter page containing the field text, and the Word file read through the accessor should be byte-for-byte unchanged after saving. It is also worth exercising the back button and closing the preview, to confirm the main window reappears and the lists are stored.